Old day folders under "err" and "archive" and the daily logs pile up in the work directory without limit. A practice should be able to set how many days to keep them, with the "keepDays" key in the settings file, and have anything older removed automatically. If the value is missing, zero or unreadable, everything is kept.

Every step runs through PStep::RunSteps, and an Auto job chains several steps on one JobContext. If I hang the retention sweep on the work-directory check alone, it runs once per step, so an Auto job would walk and delete the day folders several times over. The context already carries per-job state such as autoMode_, so a one-shot flag there fits. TakeHousekeeping returns true on its first call and false afterwards, using std::exchange, which needs <utility>. A step whose work directory is unusable does not consume the flag, so a later step in the same job can still do the sweep.

In RunSteps I check the work directory once, then ask for the flag before CheckPreconditions. That way a step whose preconditions fail still does the housekeeping. Retention runs after the start event, because that event opens the day's log and the session then knows which day is in use. Tests should pin down that the sweep happens exactly once per job, including Auto jobs. They should also check that it is skipped when the work directory is unusable, and that a keepDays of 0 or an unreadable settings file removes nothing.